In the conversion failure test, a one-line `if` places an `EXPECT_EQ` assertion on the same line, with no braces. That is fragile and breaks the usual brace-every-branch style. The assertion should sit in a braced block so the test reads clearly and stays correct if it grows.

The test loops over formats, converts a bad input to Word2Vec, and checks that the failure names the bad file. Only for `Format::Text` does it also expect `ErrorCode::BadText`. Right now that check is a bare one-line `if` with the assertion on the same line. `EXPECT_EQ` is a macro. Putting it in an unbraced `if` is the kind of construct that style checks and linters flag, and it is easy to extend wrongly later.

I'll wrap the body in braces and keep the condition and assertion exactly as they are, so the test's behaviour doesn't change. I could rewrite it as one unconditional expectation that uses a ternary or an expected-code lookup. That would change what the test asserts for non-text formats, so I'm not doing it. Nothing else needs to change. The surrounding assertions, including the missing-file case that follows, stay as they are.